Every builtin in the interpreter (sin, ggt, bino, biko, korrel, rand, printf, split, the vector constructors, nl, and so on) is currently a member function of Reca. Its name is registered somewhere far from its code. Adding or changing a builtin therefore means touching the central Reca class and a separate name table, and Reca's interface is cluttered with dozens of operation entry points. I want each builtins source file to own its functions and the script names and selectors they answer to. Script-visible behaviour, results and error numbers must stay exactly as they are.

Right now the math builtins are members of Reca: trigon, bino, biko, ggt, korrel, srand_ and rand_. Each uses its implicit object for wert(), variable(), meldungen and Ggt(). trigon handles eleven script names at once by switching on e->izahl, which the caller fills in beforehand: sine through sqrt, selectors 0 to 10. Which name maps to which selector is recorded away from this file. Since the functions are members, every one of them has to be declared in reca.h, and nothing in this file tells a reader that "ld" is trigon with selector 6.

One option is to keep them as members and only move the name registration next to them. That still leaves Reca declaring every operation. Member function pointers are also clumsier to store in a plain table. I prefer free functions with internal linkage and the signature (Reca&, Term*, Term*, Wert*). Each file then ends with a constant array of name, function pointer and selector, plus one exported accessor that returns it as a span. For this file that means sin…sqrt on trigon with 0 to 10, then ggt, bino, biko, korrel, srand and rand, each with selector 0. The other builtin files (printf_/split, Vector/Izahlptr/Textptr, nldat_init/Nl_) get the same treatment, all against a shared header that declares the entry type and the per-file accessors.

Converting the bodies is mechanical. this becomes &reca for binomial(). meldungen becomes reca.meldungen, and wert, variable and Ggt go through reca. Every melde number and message text stays identical, because tests and users match on them. srand_ writes zufall_zustand without qualification, so it is probably file-level state already and needs no change. I still need to check that wert, variable, fehlt, Ggt, meldungen, abgeschirmt, operanden and operand are accessible from outside the class. If any are private, they have to become public, or the new free functions will not compile. The names srand_ and rand_ keep their trailing underscore so they do not collide with the C library functions now that they sit at namespace scope.

The edge cases are about the selector. trigon reads e->izahl on entry, and so does Vector. The dispatcher must therefore keep putting the table's selector into *e before the call, just as it does now. Giving ggt, bino and the rest selector 0 is harmless because they overwrite e themselves. Table order does not matter for lookup, but duplicate names across the per-file tables would be ambiguous. The central registration should probably be checked for that when it merges the spans.

Elsewhere, the member declarations have to come out of reca.h. The old central name table, which presumably referenced Reca::trigon and friends, has to be replaced by something that walks each file's span. The header that declares the shared entry type must be included by every builtins file. I also need to check that no other code calls these members directly, for example internal helpers calling Reca::wert-based builtins by member name.

A test should evaluate each script name in this table and compare the result with today's output. sin, cos, tan, asin, acos, atan, ld, lg, ln, exp and sqrt each need to land on the right selector, so a swapped index shows up. ggt(-4, 6) should give 2. bino with k outside 0..n should give 0, and biko with n < k should fail with the same error number. srand followed by rand should reproduce a fixed sequence. Error paths such as trigon given a left operand should still report the same message numbers.